Scripts cannot yet mask one clip with another (setMask) or give a clip a scroll rectangle, so movies that rely on either draw wrongly. Mask clips show up as ordinary artwork, and scrolled content is neither shifted nor cut. A clip used as a script's mask should show only as a mask. A scroll rectangle should show a window onto the clip's content.

Today a DisplayObject carries its blend mode, an optional opaque background and its filters, but nothing for a scroll window. A TimelineInstance knows its holder and depth, but not whether another timeline masks it. Timeline masks only come from clip-depth placements, and those live in the display list. A script's mask can be any clip anywhere on the stage, so it has to be a link between timelines, not an entry in the list. I add an optional Rect scrollRect in twips on the DisplayObject. On TimelineInstance I add setMask with two back-pointers, m_maskedBy and m_masking, so the renderer can skip a mask when it draws normally and push it when it draws the masked sprite.

The link is one-to-one. Giving a mask to a new timeline detaches it from the old one, a timeline cannot mask itself, and null clears the mask. The destructor has to break both directions so that no pointer dangles. Tests should pin reassigning a mask, destroying either end, self-masking being ignored, and a scroll rectangle shifting the content by its corner and cutting it to the rectangle's size.